The till's sales window is awkward to drive from the keyboard. Tab stops on read-only boxes and does not follow the screen's layout. From the last button it wanders off to other widgets. The "amount received" box raises an error box on every keystroke that is not yet a full amount, such as clearing it or typing "-". Letters can be typed into the amount and into the quantity and price cells. Esc does nothing in the member/goods lookup list. Two buttons have no Alt shortcut. A combo box reached by Enter shows no sign that it has focus.

Cashiers work from the keyboard, so each of these fixes matters.

Today `TxtZfje_Change` runs on every edit of the amount received. It parses with `money::typed`, and on failure it shows "购货支付金额输入错误", resets the text to 0.00 and selects it. Clearing the box or starting with "-" or "." therefore pops a message box mid-typing and throws the keystroke away. The focus-out filter does the opposite: it calls `TxtZfje_Enter` only when the text already parses. A bad amount left by Tab or a click slips through without a word. The check sits at the wrong moment.

I want typing to be free and the check to happen at commit. Change should only recompute the change, treating an unparseable text as nothing received. Enter keeps its own refusal and keeps the focus. Leaving gets a new `TxtZfje_Leave`. It never blocks the move. For bad text it tells the cashier and puts back 0.00, as the old Change did. For good text it does what Enter does. The focus-out branch then calls `TxtZfje_Leave` whenever the box is enabled and the reason is not a popup or window activation. Those two exceptions stay, so a message box opening does not re-trigger the check.

To keep junk out in the first place, I attach the existing `numberBox` helper to `TxtZfje` and to `TxtSrnr`. `TxtSrnr` is the entry box that floats over the grid. Since the name cell must still accept letters, `placeBox` probably has to switch that restriction per column. I need to confirm that it does. The filter should drop characters silently rather than complain. Digits, comma, dot and minus survive, so "9,.5a0" becomes "9,.50".

For Tab, locked boxes from `lockedBox` get `Qt::ClickFocus`. Tab then passes them while a click can still select their text. I reorder `setTabChain` to match the screen: member block row by row, then `CboJbXm`, `CboXsBm`, `CboXfFs`, `CboSpZj`, the remark, the amount, and the buttons top to bottom. The chain alone does not close the loop, because Qt continues past `CmdDele` into the grid and frame. So I override `focusNextPrevChild` to jump `CmdDele` to `TxtKhbm` on Tab and back on Shift+Tab. The jump only happens when the target is enabled; otherwise Qt's default takes over. The Enter chain moves focus by program, and a combo gets no focus frame that way, so the four combos get `colourOnFocus`. `CmdHwyd` and `CmdDele` gain &Y and &H. These don't collide with the existing S, P, X, L, F, Q and C.

Esc in `m_list` should be a real cancel. I connect `HighlightList::cancelled` to a new `listCancelled`. It hides the list and returns to where the list came from. In member mode that is `TxtKhbm`, after re-pinning. Otherwise it is the line's name cell, by setting `m_col` to 0 and calling `placeBox`. The picker window needs the same treatment, with its own cancel that restores the opener's focus.

Tests should pin several things. One: letters vanish from the price and quantity cells and from the amount without any message box. Two: ".5", "1,234.50", "5x" and "abc" each end up formatted after Enter, with the right change shown and focus on `CmdSave`. Three: a lone "-" is refused by Enter with the focus kept and the text selected. Four: leaving after that "-" warns once and restores 0.00. Five: a number left by Tab is taken like Enter. Six: a full Tab walk visits the widgets in screen order, skips the locked boxes, and wraps back to `TxtKhbm`.